Two test files each carry their own identical copies of small file helpers: one reads a file's whole contents and one writes bytes to a file. The duplication should go, so that every test file uses one shared version and fixes land in one place.

In the pick-list test file and the busy-cursor/copy test file, the anonymous namespace defines `contents`, which opens a path read-only and returns `readAll()` or an empty QByteArray if the open fails. It also defines `write`, which opens the path write-only, asserts the open with `ASSERT_TRUE` and writes the data. The two copies are identical, and any further test that needs them would probably copy them again. I am moving both helpers into a shared test-support header in a `testsupport` namespace. Each test file then brings the names in with using-declarations inside its anonymous namespace, so call sites such as `contents(path)` stay as they are.

Keeping the helpers `static` or inline in each file is the current situation, so that does not fix anything. The shared `write` must keep `ASSERT_TRUE`. That is valid because `write` returns void, which gtest's fatal assertions require. It still only returns early from the helper and does not abort the test, the same as now. The `utf16` helper is specific to one file and stays local. The new header has to include QFile and gtest. The test build probably also needs that header on its include path. The existing tests should keep passing without edits, which shows the behaviour is unchanged.